Several I/O test files each carry their own copy of the same helpers. These cover building a fixture path from TEST_DATA_DIR, reading a file's bytes, running a reader into a WorkbookBuilder and collecting the workbook and its warnings, checking whether a warning mentions something, and guarding the default locale. The copies have already drifted apart. The tests should share one set of helpers so that loading and failure reporting behave the same in every test file.

In the xlsx reading-fixtures test, load() opens the file under TEST_DATA_DIR "/xlsx/reading/" with QFile and uses EXPECT_TRUE to check that it opened. It then runs XlsxReader::read into a WorkbookBuilder and copies finish() and warnings() into a local Loaded struct. The xls tests have near-identical copies under other names. Some report a failed open with ADD_FAILURE and return empty bytes, others use EXPECT_TRUE. One file also has its own anyWarningHas helper and another its own LocaleGuard. I want a shared test-support header providing dataPath, fileBytes, a Loaded struct with a warned() query, a load<Reader> template and LocaleGuard. Each file then keeps only thin local wrappers.

For this file, load() becomes a one-liner. It builds the path with a "%1" argument, reads the bytes with the shared helper and passes them to load<XlsxReader>. The QFile include goes away, and Loaded is aliased so existing uses still compile. One difference needs attention. The old message streamed the fixture name, while the shared helper presumably reports the path, which is fine. The shared fileBytes also has to fail the test when the file won't open, not return silently.